When the database server goes away, every lost connection gets the same message, which warns that input may have been lost. That warning is wrong when the loss is discovered during a read, such as opening a record, a search, or a worker's connection check before a report. In those cases nothing typed was lost. Such losses should produce a message saying so. Losses met while writing, or inside a transaction, should keep the existing warning.

Today `Connection::check()` and `Connection::run()` let any `DatabaseError` propagate unchanged. That error can come from `beforeStatement`, from the ping and reopen, or from `fail` after a failed retry. Nothing records whether the statement was a read, so the headline the user sees is the generic connection-lost one. The cause is the missing context, not the error itself. Only the caller knows whether it was reading.

I'll wrap the body of each function in a try/catch that marks the caught error and rethrows it. In `check()` the error is always a read, because workers call it before reading. In `run()` the flag is `repeatable && m_depth == 0`. A repeatable statement inside an open transaction belongs to a write, so any loss there can still cost input. Catching at these two entry points covers every throw path without touching `fail` or `reopenForRetry`.

`DatabaseError` needs a `setDuringRead` setter. The message mapping probably needs to choose a read-specific headline from that flag, but that still needs a look. The next call after the loss should still report the server as away, because the marking leaves that state alone.

Tests should pin three things. A `check()` after the server stops tells the read headline. Opening a product after a crash or stop tells the read headline and then the away headline. A write path keeps the old message.